Several UI files each carry their own private helper for building a plain-text, colored QLabel, and the copies have drifted. Some set only WindowText while BlockUi sets Text too. There should be one shared way to make these labels so they all look and behave the same.

Right now BlockUi::label builds a QLabel with Qt::PlainText, sets the text and the Theme font, then calls setTextColor, which writes the color into both QPalette::WindowText and QPalette::Text. Elsewhere there are near-copies: an anonymous plainLabel in the todo rows that takes no text, a label in TimeMoneyCard, and textLabel in SettingsView. Those three set only WindowText. So the labels differ in palette today, and the duplication invites further drift. I'll move the construction, plus setTextColor itself, into one shared TextLabel unit. BlockUi::label keeps its signature, since callers pass size, weight and design, and simply delegates with Theme::font(size, weight, design).

Because setTextColor leaves BlockUi, every file that calls it probably needs the new header. I should check that nothing was relying on the BlockUi namespace to reach it. The other label helpers turn into calls to the shared one, and text-less callers pass QString(). Tests should confirm that a label comes out with PlainText format, the requested font, and the color in both palette roles.